When the X server dies or the connection to it breaks, the game currently gets Xlib's own terse message and an exit code of 1. What is wanted is a clear line on stderr saying that the display was lost, naming it, and an immediate exit with the game's usual exit code.

Today InstallXErrorHandler installs only IgnoreWindowErrors through XSetErrorHandler. That covers protocol errors such as the BadWindow for the guarded window. It does nothing for fatal I/O errors, so when the display goes away Xlib's default I/O handler runs. That handler prints its own line and exits with 1. Nothing can be drawn or read after that point, so there is no recovery to attempt. The only thing I can control is how the program ends.

I'll register an I/O error handler next to the existing one, under the same SDL_VIDEO_DRIVER_X11 guard. Xlib treats this handler as one that must not return, so it ends the process itself. I'll use _exit(0) rather than exit, which needs unistd.h. Running atexit handlers and static destructors, including SDL and X cleanup, against a dead connection could block or crash. Zero is intended as the game's single exit code, though other call sites probably need a look to confirm that. Before exiting I write the message with fprintf and flush stderr, because _exit does not flush stdio buffers. DisplayString could be null, and so could the display pointer, so I guard both and fall back to an empty name. A test should kill the X server under a running game, then check for the message on stderr and an exit status of 0.